When a study's target formula misses one of its own cases, the warning names the case only by its a value, and it words the undefined case awkwardly. Several cases can share an a, so the warning should also say which case by number and give both values clearly.

Today target_misses_cases walks the experiment's cases and returns the first one the target misses by more than rounding. A miss means the value is undefined or off by more than 1e-9 times the largest of 1, |value| and |target|. The message reads like "a = 0.25 (1.25 where the case says 0.75)", or puts "undefined" in the parentheses. When two cases share an a, the reader cannot tell which one failed. The parenthetical is also hard to read inside the longer warning that gep-study wraps around it.

I will loop by index so I can report "case k of n". I keep the a value for context and word it as "the target gives X and the case says Y", or "the target is undefined there and the case says Y". The header comment and the warning expectation in the solutions test need updating. New tests should cover a fitting target, a plain miss, and an undefined point at a pole, a log at 0 and sqrt of a negative, each pinning the exact text.